On exFAT through FUSE, where a file's inode number can change, the final check that every installed member stands at its path reads the whole listing of every folder that holds a member. Each batch of names is a trip to the FUSE program, so an install into a large or crowded folder pays for every name in it, even when only a few members landed there. Listings are only needed to tell apart members whose names the drive may take for one. Every other member should be checked at less cost, and the check should still be as strict.

Today `proveEachInPlace` proves by identity every member whose area keeps inode numbers. It puts every other member into `renumbered` and then passes them all to `proveByListings`. There each folder is read in full into a `Listing`, through a duplicated descriptor that is rewound with `lseek`, and members are matched to entries by name or by fold. On FUSE each READDIR batch is a request to the drive's program. A folder with many entries costs many requests, however few members it holds.

The listing is the only way to tell "a.txt" from "A.txt" when both are members and the drive keeps one file for the two names. A lookup at either name would find that same file. If no other member's name folds alike, in a folder whose path also folds alike, then whatever regular file stands at the name can only be this member's. I plan to split the renumbered members in two. `sharingAFold` folds each folder path component by component with `driveFoldedName`, adds the folded name, and marks both moves whenever a key repeats. I only compute this when some move's area renumbers or has an unknown answer, because identity proof needs no folding.

The members that stand alone are grouped by folder in a `std::map`, so paths come in order and the `FolderOpener` can keep shared parents open. Each folder is opened once. For one member, an `fstatat` with `AT_SYMLINK_NOFOLLOW` settles it. ENOENT, and anything that is not `S_ISREG`, count as not proved with no errno, so the "not its own file" message follows. For several members I first read the folder in batches with `FolderBatches`. The reading stops at the end, or once the count of batches read reaches the count of names still unmet, the point where a further batch stops paying off against lookups. A folder the install made usually holds only its members, so it is met in a batch or two. An entry whose reported type is neither `DT_REG` nor `DT_UNKNOWN` fails at once. Anything not met verbatim still gets an `fstatat`: a case or trailing dots and blanks the drive did not keep, or a name beyond the batches read. A failed read fails the folder's first member with errno.

I also switch `Listing::read` to `FolderBatches`, so both paths read folders the same way and the dup-and-rewind goes away. I still need to check that `FolderBatches` reads from the folder's start on a descriptor that is already open, because the listing path depends on that.

Members whose names do share a fold keep going through `proveByListings`, unchanged, in pack order. The comments at the top and on the test file should now say "by names" rather than "by listings". The lock array for look-then-rename in the mover grows along with this, but that is a separate concern.

Tests should keep every existing exFAT case passing: two names for one file, one folder in two cases, names in two folders the drive merges. I'll add a case where one of several members in a folder is listed in another case ("d/readme.txt" beside "d/b.txt", with the drive holding "d/README.TXT"). It must take the batch pass and then fall back to lookup. A counter of READDIR requests per folder path, parsed from the FUSE debug log, would let a test pin down that such folders are read in few batches rather than listed in full.